When the setup dialog loads, the saved auger channel should select its entry only if the connected converter actually has that channel. If the converter now has fewer channels, so the saved channel is just past the last one, the dialog should select nothing. It should not land on a non-existent entry.

In Form_Load, ADSetupLogic reads the stored auger channel from the converter and sets controls().augerIndex from it. The boundary check on that channel is probably off by one, something like comparing with "<=" against the channel count. With a four-channel converter and a stored channel of 4, that would produce an index one past the last valid entry instead of leaving the selection empty. I want a strict "index < count" check, plus the existing rejection of negative values, so an out-of-range stored channel gives -1. I prefer that over clamping to the last channel, which would quietly point the auger at a different input.

The test should pin the edges of the range with a rig opened at 4 channels. Stored 0 must pick 0, stored 3 (the last valid channel) must pick 3, stored 4 (just past the end) must pick -1, and -1 must stay -1. I'll run these as a loop in one TEST and stream the stored value into the failure message so a failing case is easy to identify.